When a keyboard user presses Ok or Apply in the config window, the button is disabled while the apply is pending and keyboard focus moves off it somewhere else. When the wait ends, focus stays wherever it went. The user should get focus back on the button they were working with, visibly, so keyboard navigation isn't broken after every Apply.

Today beginApplyWait shows the waitShield_ and disables Ok and Apply. A disabled widget that holds focus hands it on, so after endApplyWait (or closeWindow) the keyboard user is left on some other widget. Neither path puts focus back. Before disabling, I'll record which of the two buttons has focus, using showsFocusRing() rather than plain hasFocus(). That way I only restore for someone navigating by keyboard, and a mouse click doesn't trigger a focus jump. I store it in a new member, focusBeforeWait_, and reset it to null each time a wait begins. The code comment frames it as getting focus back on Apply, which probably relies on Ok closing the window. Still, I keep whichever button it was, since that is what I actually recorded.

On restore I call setFocus with Qt::TabFocusReason so the ring shows again. I only do it if isActiveWindow(), so I don't steal activation, and I clear the pointer either way. closeWindow needs the same restore because it also ends the wait. The header needs the new pointer member, and the constructor probably should initialise it. A test should tab to Apply, trigger apply, end the wait, and check that Apply has focus. It should also check that clicking with the mouse leaves focus untouched, and that nothing changes when the window is inactive.